Under XWayland a docked window can stay slid out after the pointer has gone elsewhere. Docking remaps the window to change its stacking. XWayland then either sends an enter at the pointer's last position, or sends nothing. That position is frozen wherever the pointer went meanwhile, often over a native Wayland surface. The window treats that stale position as the pointer being over it and never hides. A pointer that really rests on the window, or moves on it, must still keep it shown. Plain X11 must behave as before. Once the outcome is settled, the check timer should stop.

Today, with trustLeaveOverPosition() on, pointerLeft() sets m_leftByCrossing when no pop-up or modal is open. checkPointer() then reports outside until pointerEntered() clears the flag. That model breaks when the window is hidden and mapped again, as it is when docking switches its stacking. The hide may bring no leave at all. The enter XWayland sends on remapping only means the frozen position happens to lie inside the rect. Either way, m_leftByCrossing is false and PtInRect on a stale GetCursorPos() keeps m_mouseIn at 1 indefinitely.

I want to stop treating "outside" as a boolean that only an enter can clear. Instead I will record where the position stopped, in an optional QPoint, and treat the position as meaningful again only once it differs from that point. On a leave, the stop counts as outside at once, so the check count is 0. On a hide I cannot tell a resting pointer from one that moved onto a Wayland surface. So the position keeps counting for StaleChecks ticks of tmrCheck, which is roughly a second. When those run out and the position is still unmoved, I decide the pointer is gone and set m_pointerOver false, as a leave would. An enter at exactly the stopped pixel restarts that grace period instead of trusting the position outright. An enter anywhere else, or any tick where the position differs, clears the stop, and from then on the real position decides, with m_pointerOver taking that result. A shared helper does the recording and drops the stop entirely when trustLeave is off or a modal or pop-up is open, so X11 and the pop-up case keep the plain position check.

Several other things have to change. tmrCheckTick() has to count down, and watchPointer() has to keep tmrCheck running while checks remain. Otherwise the timer would stop early, with inside equal to m_pointerOver, and the final decision would never happen. After recording a stop on hide or on a matching enter, calling blockingChanged() probably gets the timer running again. Starting a title drag on WM_NCLBUTTONDOWN must reset the stop. The header comment, the new slot and a Hide case in the crossing event filter come along with it.

A test should dock with crossings on, put the cursor inside, call windowHidden(), and optionally send an enter. It should then tick 19 times expecting MouseIn 1, and on the twentieth tick expect the window hidden in the two XWayland rows where the pointer does not move. It should also cover two cases where the window stays shown: a three-pixel move on the board in the middle, and X11. Finally it should verify that tmrCheck is idle afterwards.